When a patch is applied through its interactive window, there is no way for someone troubleshooting a failed or odd install to keep the installation log. Support staff need that log. The wanted outcome is a hidden keystroke on the patch window that asks for the log to be kept. The program should confirm with an information message that says where the log will be written. After the patch finishes, the log should stay in the patch package folder.

Today the interactive patch window only shows its description and the 'Next ->' button. Whatever logging happens during the run, nothing I can see lets a user keep it from the window. The existing test for this window checks the description text, that the target file gets fixed, and that no upgrade-return file is written in a non-silent run. I want Alt+F12 on the window to switch on log retention. A keyboard chord fits better than a new visible control, because it leaves the normal user's screen unchanged, and this is a troubleshooting aid. Since the key gives no visible feedback, an "Information" message box should confirm it and name the log location, so support can tell the user where to look.

The window's message handling needs to catch the system-key F12 press, set the keep-log state, and show the box. The log then has to end up as "Install Log-<patch name>.txt" in the patch package directory instead of being discarded. In the test I'll post WM_SYSKEYDOWN with VK_F12 and the Alt context bit, dismiss the box with OK, and wait for it to close before pressing Next. Afterwards I'll read the log file and check that it contains the " - BEGIN Special Patch Processing" marker. That marker shows it is the real run's log and not an empty file.